The settings app cannot make an audible beep, so it has no way to give sound feedback on the Linux/X11 desktop. The settings window should be able to beep through the real system beeper when it needs to alert the user.

Right now main builds a SettingsWindow from a bundle of collaborators: the model, dialogs, processes, system clock, boot uptime and realtime clock setter. Every platform-facing service comes in as an object built in main, which probably keeps the window testable with fakes. Nothing in that bundle can produce a beep, so the window has no path to sound output. Rather than have the window call an X11 function directly, I keep to the same injection pattern. I add an X11Beeper in the platform layer, construct it in main next to the other platform objects, and pass it as a new member of the dependencies struct.

Other things have to follow. The dependencies struct needs a beeper reference, probably typed as an interface, and I need to check the order of its members against the brace initializer. Every other place that builds SettingsWindow, tests especially, needs a fake beeper. The X11 implementation also needs a look for the case where no display is open. A test should check that the window calls the injected beeper when a beep is due.